When a Spout sender releases while another process holds the registry lock, its entry stays listed. If that sender's process never calls in again, the entry is never unlisted. A receiver following the newest sender can then get stuck on this stale entry, whose segment is gone, even though an older camera is still sending. The application would show no camera input. It should pass over any listed sender that cannot be opened and take the newest one that does. This needs an end-to-end check in the application, and not only a library-level one.

The failure needs a specific order of events. First a camera sender starts. Then a newer sender, "stale", starts and is told to release. A third process, "holder", runs with --lock-registry, so stale's release happens while the registry is locked. Stale's segment goes away but its entry stays listed. Stale keeps running and never calls in again, so nothing unlists it. Once holder exits with status 0 the lock is free, but the newer entry still sits above the camera. If the receiver picks the newest entry and tries only that one, it fails every poll and never reaches the camera. The library-level parameterised test covers the receiver itself, with this released-under-lock case and a hostile planted segment with a broken header. The application wires its own choice through receiver_name and filters.rawTexture, so it needs its own test on top.

This end-to-end test follows the same steps as the library test. Stale is signalled with SIGUSR2, which needs <csignal>, and the test waits for "released" before holder is terminated. I start the app with a TUIO port and a sample video path. Without a camera the app would fall back to that video, so the texture width tells me which input won. The camera is 64x48 while stale and holder are 8x8. The test runs frames for up to 120 seconds until rawTexture's width is 64. I capture stdout during this so the retry logging stays quiet.

The test should pin down three things. The raw texture width reaches 64. receiver_name reads "camera". Stale is still running at the end. That last check matters: if stale had exited, its entry might be cleaned up some other way, and the test would prove nothing. Any fix to the receiver's choice of sender still needs a look against this test.